The routine that reads the coefficient pages into an image has the page count hard-coded as 2, separate from the table of page addresses. If that table gains or loses a page, the read goes wrong without warning. The read should follow whatever pages the table lists.

Right now ReadPages counts k from 0 to 1 and indexes coefficientPages[k]. It places each page at k * pageSize in the image and reports it with ReportPage. Before each page it checks StopRequested, and it returns any nonzero result from cm.ReadPage. The loop bound and the table can drift apart. Iterating the table directly removes that coupling, and I keep the stop check, the error return and the verified report for each address. I could keep an index and use std::size on the table. Instead I place each page by its address: the offset is its distance from coefficientPages[0]. That keeps the image laid out like device memory.

With only 0x7000 and 0x7040, this matches the old k * pageSize layout only if pageSize equals the 0x40 spacing, which I still need to confirm. It also assumes the table stays ascending and starts at its lowest address. The image buffer must cover the whole span. A test should check the bytes at each offset, one verified report per address in order, stepStopped on a stop request, and an error code passed through unchanged.